The data grid keeps its cells as one vector per column. When a run reads a row, it has to jump from column to column across memory. I want the cells of a row to sit next to each other so row reads go faster. Resizing must still keep every cell that stays inside the grid in its place, and a test should check that cell by cell.

Today DataGrid holds columns_[column][row]. SetRowCount resizes each column, and SetColCount resizes the outer vector. RowTexts gathers one row, so it touches a separate vector for each column. I am changing this to a single flat vector in row-major order, with a private Index helper. With that layout, SetRowCount is a plain resize, because rows are appended at the end. SetColCount is the hard part: the row stride changes, so a plain resize would shift cells into the wrong rows. It has to build a new vector and move the first min(columns, colCount_) cells of each row into it. It should return early when the column count does not change. Negative counts still clamp to zero.

The existing test only checks one chosen cell and the far corner. A wrong stride could shuffle the other cells and still pass. So the test should walk every cell after resizing and check two things. Each cell inside the old 5×5 block must keep its text(col, row). Every cell outside that block must be empty.